The command-line "preview" command writes pages that refer to pictures where they sit on this computer. The shape and navigation button pictures it draws land in a scratch folder that is thrown away when the run ends. The pages then point at files that no longer exist, so those pictures show as broken. These drawn pictures should be kept beside the preview output so the pages display fully after the command finishes.

RunPreview builds a CliEnvironment, loads the site and calls WritePreview into the output folder. In preview mode nothing is copied, and the pages name files by their local path. That is fine for the user's own pictures. It does not hold for pictures the program draws itself, such as shapes and navigation buttons. Those go into m_context.folders.workFolder, which the CliEnvironment constructor probably sets to a scratch location that the destructor removes. So the file:// references in the pages outlive their targets. Copying the drawn files out after writing would mean finding them and rewriting the references, and preview mode is meant to avoid copying. A simpler fix is to send the drawing into a folder under the output from the start. I will add KeepDrawnFilesIn(folder) on CliEnvironment. It creates the folder with ForceDirectories and throws CliFailure if that fails. It then calls folders.EndWork() to finish with the scratch work folder and points workFolder at the new folder, with a trailing slash. I still need to check that EndWork leaves nothing pointing at the old scratch folder and that the destructor does not delete the new one.

RunPreview calls KeepDrawnFilesIn on folder + "drawn" before writing. The command's help text should mention OUTDIR/drawn. A test should preview the shipped demo site, find every file:// reference under preview/drawn/ in index.html, and check that each of those files still exists after the process exits.